When saving the plan as a PDF fails because the disk is full or mounted read-only, the message the user gets does not say so. It shows a generic reason, because the error Qt reports for the file does not separate these cases from other failures. The save-failed prompt should say plainly when there is no room on the disk, and when the disk is write-protected so nothing can be saved there. That way the user knows to free space or to choose another place.

Right now writePdf builds a FileNotWritten failure through a small lambda that passes only file.error() to printtext::fileError. That function maps ResourceError to "no room on the disk" and OpenError/PermissionsError to "folder missing or not writable". A full disk or a read-only mount probably does not come back as ResourceError through QFile or QSaveFile on every path. A read-only file system in particular tends to land on the open/permissions text, which misleads the user. The system error carries this information. So I capture errno at each failure site, immediately after the call that failed, and pass it into the lambda. Reading it inside the lambda would be too late, because constructing the failure can overwrite it. In fileError I check ENOSPC and EDQUOT alongside ResourceError for the disk-full text, and EROFS for a new read-only text, before falling through to the existing switch on Qt's error. The new parameter defaults to 0 so other callers keep their behaviour.

Testing needs a real full or read-only file system without touching the machine's disks. I re-run the test binary as a helper under unshare, inside a private mount namespace with a tmpfs mounted with given options (read-only, or tiny). The helper writes the PDF from stdin and reports the prompt text and the files left behind. The test should pin the message for each case, that no partial or temporary file remains, and it should skip when no namespace can be made.